The daemon's host-network layer has no way to undo or adjust what the mesh does to the host. When a mesh session ends or changes, nothing removes its policy rules or the mesh IPv4 and IPv6 routes on the tunnel interface. Nothing hands the tunnel interface's DNS settings back to systemd-resolved. Nothing repoints the applied DNS at a new set of servers. A DNS failure also has no place in the host-network error type, so it cannot be logged like other host errors. The session code needs these operations so that mesh teardown and DNS changes leave the host clean.

The Linux host-network implementation today covers the firewall, kill switch, recovery, boot guard, exit NAT and watchers. `HostNetError` carries a variant of library errors, and `text()` visits that variant with one overload per alternative. The session side is starting to track mesh OS state in a new `MeshOsState` member on `LinuxHost`. It has no interface methods it can call to take the mesh's routes and DNS back down, or to point DNS elsewhere. I am adding three virtuals to `HostNetwork` and implementing them in `LinuxHostNetwork`.

Route removal and DNS revert are cleanup steps, so I make them return void. For routes, I call `hostnet::delete_mesh_rules()`, then run `ip -4 route del` for `exitnat::kMeshV4` and `ip -6 route del` for `exitnat::kMeshV6`, both on `hostnet::kTunnelInterface`. I pass each result of `run_host_tool_checked` to `(void)`. The interface comment says a missing route is no failure, and a teardown path has nothing useful to do with an error anyway. I am assuming `delete_mesh_rules()` also treats missing rules as no failure; I still need to check that. For DNS revert I run `resolvectl revert` on the tunnel interface and ignore the result for the same reason.

Repointing DNS is different, because the caller needs to know if it did not happen. It returns `std::expected<void, HostNetError>` and wraps `hostnet::repoint_dns` through the existing `lift` helper. That means `HostNetError` needs a `Dns` kind, a `hostnet::DnsError` alternative in the variant, a `from(hostnet::DnsError)` overload, and a matching `operator()` in the `Text` visitor. If that overload is missing, `std::visit` does not compile. The header must include `qorv-hostnet/dns.hpp`. The `.cpp` needs `tool_runner.hpp` and `policy_routing.hpp`. Any other `HostNetwork` implementation, such as a test fake, must now override the three pure virtuals.

Tests should check three things. Calling `remove_mesh_routes` twice, or when nothing exists, does not throw and leaves no rules or routes behind. `revert_tunnel_dns` is harmless when resolved holds no settings for the interface. A failing `repoint_dns` comes back as a `Kind::Dns` error whose `text()` equals the `DnsError`'s own text.